Closing the program while a file is still downloading ends the download silently, and the user loses it. Before the program closes in that case, the user should be asked whether to stop the download. Answering no, which should be the default, keeps the program open.

BrowserPane already reports when a download finishes or fails through guard_.dialogs(), but nothing stops the window from closing while one is still being written. The browser interface is gaining DownloadsUnderWay and CancelDownloads, whose defaults do nothing. DeferredBrowser passes both on to the real browser once it exists, and reports no downloads before that. So the pane can ask the browser directly and needs no state of its own. I give the pane a single question, mayCloseDuringDownloads, for the owner to call when the window is asked to close. I still need to check that the close handler calls it.

With no download under way it returns true, and no dialog appears. Otherwise it asks with Yes and No, and No is the default, so a stray Enter keeps the download. Only Yes calls CancelDownloads and then allows the close. The interface notes that cancelling leaves nothing on disk. The test closes twice. After No, the window stays open and nothing is cancelled. After Yes, it closes and the cancel is recorded. The test also pins the message text and the No default.